Airport search treats every airfield alike and only looks at names, municipality, country and codes. Within the same match rank, results and typo suggestions come out in file order, so a heliport listed early can sit above a medium airport. Extra names an airport is known by, such as a local name, cannot be found. A code typed with two letters swapped ranks no better than one with a wrong letter. Within a rank, larger airfields should come first. Keywords should count as searchable words. Swapped-letter suggestions should come before other edits. Rows with or without location fields must both load.

The data lines carry a leading type letter (L, M, and now H and S in the test data), then ICAO code, name, municipality, country and IATA code. The matcher assigns ranks from 0 for an exact ICAO code up to 5 for a substring, and within a rank the current tests expect plain file order. Suggestions for near-miss spellings are listed after hits, prefixed with a tilde, also apparently in file order. I want to check exactly where the type letter is parsed today and whether it feeds into any ordering at all; the old expectations for "EG" and "london" would pass with file order alone.

The new ordering rule is that the airfield's size breaks ties inside a rank before file order does. Putting the heliport EGLW first in the file lets the test prove that. For "EG" it must come out after EGLL, EGLC and EGAE, all rank 2. For "london" it must come after EGLC but before EGAE, because EGAE sits one rank lower at 4. So size is a secondary key, never a primary one. I would make the sort stable with rank first, then a size order, then file position, rather than re-sorting by size alone. A size-only sort would break the rank ladder. Heliports rank below medium airports here. Where small fields fall next to heliports is not pinned by these cases, so I choose an order and keep it consistent.

Rows can now carry latitude, longitude, elevation and a keywords field after the IATA code, while older rows still end right after it. The parser must accept both shapes and must not choke on empty trailing fields, as in the heliport row. Keywords should be split into words and folded like the name. That means the same lowercase and diacritic handling, so that "münchen" finds EDDM at rank 3, which is whole-word level. Keywords may contain slashes and non-ASCII letters such as ß. I need to confirm the existing word splitter copes with those without producing spurious empty words.

For suggestions, the edit distance presumably counts one wrong, missing or extra letter. I want a transposition of two adjacent letters to count as a single, cheaper edit and to sort ahead of substitutions. In the "dbx" case, DXB (OMDB) is a swap. DBB (AADB) is a substitution, and AADB precedes OMDB in the file, so only a real preference for swaps yields ~OMDB before ~AADB. Both are large airports, so size cannot be what decides this. The same case also has EDBX as a rank-5 substring hit, and the suggestions must still appear beside it. I need to look at the rule that decides when suggestions are offered at all, since it may suppress them once any hit exists.

Size ordering should apply to suggestions too: "EGLX" must give ~EGLL, ~EGLC, then ~EGLW, since EGLW is first in the file but is a heliport. The "ICAO prefix" and "whole words" test names change to say larger airfields come first. The other existing expectations, such as the accented typo and the two-typos case, should keep passing unchanged, which guards the folding and distance code.

The tests should pin down several things. Ties within a rank go by size, then file order. Size never lifts an airport across ranks. Keywords match as whole words. Swapped letters beat other single edits with the same size. Suggestions coexist with weak hits. Rows with and without the new fields load side by side.